When an action runs vorn::RaiseReply inside its own trisk::Catch, the caught error does not carry the reply. Its text says nothing about the reply's code or message. A raised reply trapped away from the request trap should come out as an error whose text is the reply's error text, for example "HTTP/404 camera 7 unknown". That way code that catches it can log or pass on something meaningful.

Today RaisedReply's what() returns the fixed string "vorn: raised reply". When trisk::Catch traps one inside an action, it probably converts it the way it converts any foreign std::exception, using what(). So every raised reply becomes the same meaningless error. The request trap catches RaisedReply by type and never looks at what(), so I'm free to change that text. The right text is Reply::Error of the reply. I'll compute it once in the constructor and keep it in a member, so what() can return a stable c_str() without allocating inside a noexcept function. I'll also extend the class comment to say what a trapped reply stands for. The alternative is teaching trisk about vorn's reply type, which would tie the two libraries together. Routing the text through what() keeps them apart.

The test in the panic test file should raise a reply and catch it with trisk::Catch. It should cover a reply with help text (404 with a formatted message) and a bare 501, so the default status text "Not Implemented" is checked. It should assert the error is set and its Text() matches exactly. While here, I'll brace the single-line if in the failure-log test.